Each serializer that writes packed fields (the UDP/IP packet builder and the pcapng block writer) has its own hand-rolled copy of "encode this integer in a fixed byte order and append it". I want one shared way of appending big- or little-endian fields, so every writer encodes the same way.

Right now put16 and put32 in this UDP packet file each fill a small char array with qToBigEndian and then append two or four bytes to the QByteArray. The pcapng block writer does the same with qToLittleEndian. Each copy has to keep the buffer size and the appended length in step with the integer width by hand. If one of those goes wrong, the result is a truncated or padded field that is hard to spot. Both files pull in QtEndian only for this.

I'm moving that into a shared byte_order.h with appendBigEndian and appendLittleEndian, which take the width from the value's type. I'm keeping put16 and put32 as thin wrappers. That way the explicit quint16/quint32 parameter still narrows callers' arguments as before, so a literal or an int can't silently become a different width. The checksum and header code that calls put16 and put32 stays as it is. The existing packet and pcapng tests should still produce byte-identical output. A small test of the helpers should check byte order for both 16- and 32-bit values, using a value with distinct bytes such as 0x0102.